The main window class `frmMain` now lives in the `mainwindow` namespace. Unqualified uses in this settings-dialog test no longer compile. The test's cleanup and outcome checks need to reach the window under its new name so the suite builds and keeps asserting the same behaviour.

This test calls `frmMain::isLoaded()` in three places. In `cleanup()` it decides whether to close the main window before closing the database and releasing the instance lock. In the outcome check it asserts that an "ended" run leaves no window loaded and that other runs keep the window loaded. With the class now inside `mainwindow`, those unqualified names stop resolving, and the other tests, benchmarks, `frmEnd` and the start-up code all spell it `mainwindow::frmMain`.

I could add a using-declaration at the top of the file. Fully qualifying each call is a better fit: it matches the rest of the codebase and keeps the namespace visible at each use. The logic does not change. The checks on exit code, `tempstore.txt` and the working database stay exactly as they are, so the test still pins down that an "ended" outcome exits with code 0 and unloads the window. It is worth checking whether `test::closeMainWindow` or other helpers this file uses also moved.